Two benchmark files each build their own copy of the same corridor smoke-exhaust project. The copies already disagree: one sets the fan type and the other does not. Both benchmarks should build the corridor smoke project, and the zoned supply project, from one definition, so the inputs cannot drift apart and the numbers stay comparable.

In this file, `corridorProject()` starts from `smoke::defaultSmokeProject()`. It switches the building type to "other", sets the door to 2.1 × 1.2 and sets `fanType = 1`. It then fills four identical concrete section rows. `BM_SmokeCalculationWithReport` runs that project through `smoke::runSmokeProject` on every iteration. The other benchmark's `smokeReport()` builds almost the same project inline but leaves `fanType` at its default. Its `supplyReport()` also builds a 24-floor supply project with zones on 10 floors inline. Copy-pasted fixtures like these drift, and that drift has already happened.

I will move both project builders into one shared bench header. Each benchmark then calls `bench::corridorSmokeProject()` or `bench::zoneSupplyProject()`. Each file's only fixture code left is the include. I will not keep one file's helper and include it from the other, because benchmark sources should not depend on each other. The main edge case is the `fanType` mismatch. Whichever value the shared builder uses changes the workload of one of the two benchmarks, so its numbers will not match earlier runs. I need to choose that value on purpose.

The bench build probably needs the new header added to its sources or include path. A quick check should confirm that both report paths still produce a non-empty document from the shared projects.